Rescaling of the data should base its root mean square on the observed values only. A missing value is no value, so it should count toward neither the sum of squares nor the count. At the edges of the scaling band this matters: one extra count can push the root mean square across a power of two and change whether, and by how much, the data are rescaled. These edge cases need a test.

The exponent that `SSMData_scale_exp` reports depends on the root mean square of the data. `SSMData_rescale` then decides from that exponent whether the values are left alone or shifted by a power of two. Near order one, data must keep giving the files of the earlier build. At the band's edges, though, a root mean square that sits exactly on a power of two is fragile. If a NaN were counted as a zero, or only added to the count, a column of seven values of magnitude a plus one missing value would give a·sqrt(7/8) instead of a. That falls below the power of two and can move the exponent by one. I still need to check how the scaling code treats NaN, and fix it there if it counts missing values, so that only observed values enter.

The test builds a small fixture with `fixture_from_columns`: two series over four time points, every value ±a, and exactly one NaN. I use a = 0.25 and a = 64, both exact powers of two, so the expected root mean square is exactly a. For 0.25, the exponent should be −1 and the scale exponent should stay 0, meaning the data are estimated as they are. For 64, the exponent should be 7 and the scale exponent 4, which brings the values into [4, 8). The test also checks that the first stored value equals ldexp(a, −scale_exp) exactly. This confirms that the rescale is a pure power-of-two shift with no rounding.